At present, when the link is connected and the processor sends a transfer reply that nobody asked for, the link ignores it and stays up. That reply could be device information, a download block or a preset block. Such a frame means the two sides no longer agree on what is going on, so it should be treated like any other bad frame. The link should end, the broken-link dialog should show, and nothing may be stored or sent as a result. The test for this case should check the new behaviour for each of the three kinds of reply on its own.

The existing test connects one emulator and reads the model. It then sends a device-information reply, a download block and a preset block, all in a row, with no request for any of them. After that it runs for a while and expects the link to still be up, the model parameters to be unchanged, and the processor to have received only activity, input-signal and poll requests. In other words, it fixes the current leniency in place. The behaviour is now to change: an unrequested transfer reply should count as a bad frame, like the case the neighbouring BadFrameWhileConnectedEndsTheLink test covers, and so end the link.

Because the first stray reply will now close the link, sending all three in a row no longer tests anything about the second and third. So I loop over the three frames. Each pass adds a fresh emulator on ttyUSB0, connects and reads, records the model parameters, clears the emulator's log and sends one stray frame. Each pass ends with RemovePort so that the next one starts clean, and a SCOPED_TRACE on the reply code shows which frame failed. I could have kept the single connection and only checked that the first frame ends the link, but that would leave two of the three codes untested.

For each pass I wait until the scan dialog shows SID_LINK_BROKEN, and print ScanState if that never happens. I don't use a fixed wait, since the teardown takes an unknown amount of time. After that, GetLink should return null, IsLinked should be false, and the model parameters should be exactly what they were before. Whatever the processor received must still be limited to activity, input signal or poll, plus QVT_RELEASE, because the link may now send a release as it closes. That release is a normal part of shutting down, not a reply to the stray frame. It would be wrong to also allow download frames, since the point of the test is that a stray reply never makes the link send a block.

The test name changes to match what it now checks: the replies end the link and are not acted on. The link or protocol code itself also has to change so that it rejects these reply codes when no transfer is waiting for them, and it probably should go through the same path that ends the link on a bad frame. That code still needs a look. The new transfer tests elsewhere, for replies that come out of turn or are too short, should agree with this rule.